Some grid events still call the application's handler directly. This applies to the scroll hint, cell scroll bar scrolling, drag scrolling, hover buttons, OLE drag, row and column moving, anchors, hints, sorting, search footer, clipboard paste and file progress. Every other handler runs under the grid's common handler context. These events should run under that same context, so handler behaviour is consistent everywhere. Any value a handler writes back must still take effect.

Today ShowScrollHint calls OnScrollHint directly, DoScrollCell calls OnScrollCell directly, and DragScrollTick calls OnDragScroll directly. The other event dispatch points across the grid do the same. So a handler that runs from these paths does not get the context the grid's InEditHandler wrapper sets up for application code. The likely effect is that the grid's reentrancy or edit-state handling treats these callbacks differently from the rest. I want one rule: every application callback goes through InEditHandler. Adding ad-hoc guards at the few sites where trouble shows up would leave the scattered inconsistency in place.

The important detail is the out-parameters. OnScrollHint can rewrite Hint, which is then measured by CalcHintRect. OnDragScroll sets CanScroll, which decides whether the tick returns early. OnOleDrag, OnColumnMove, OnRowMove and the search and format events also write back through references. So each wrapped call is a lambda that captures by reference, and the following code sees the handler's changes. The null checks on the handlers stay outside the wrapper. In DoScrollCell the scroll bar's position, min and max are read inside the lambda, still at call time. The same wrapping applies to the search panel's OnCreatedSearchFooter and to the progress reporter's OnFileProgress, which reach the grid through FGrid and G.

Tests should check three things: a scroll hint handler's rewritten text is the one shown; clearing CanScroll still stops a drag scroll; and a handler that edits the grid from one of these events behaves as it does from the events that were already wrapped.